Four block-layout helpers are private to the writing table class: reading a chunk's neighbours, finding a free block, encoding a chunk's block, and laying all rows into blocks. Other code built on the block chain cannot use them. They should live with the chain and behave exactly as today.

Today the writer declares ReadNeighbours, AllocateBlock, EncodeBlock and LayOutBlocks privately. Yet they work only on chain state: primary_, freeBlocks_, fileBlocks_, blockOwner_, rowChunk_ and the header through Image(). I am moving them into BlockChain as protected members, next to ScanRows, ReadAllRows and Cached, and defining them in BlockChain's source. Copying them into each user would let the layout rules drift apart. I still need to check that NextBlock, PrevBlock, ReadChunk and Rec are reachable from BlockChain, since the bodies call them.

Behaviour must not change. AllocateBlock reuses the first entry of freeBlocks_ before extending the file. It throws the "je puna" error when fileBlocks_ is already UINT16_MAX, and it grows blockOwner_ to cover the new block. EncodeBlock writes the next link, then the previous link, then (count − 1) × RecordSize, then the records. LayOutBlocks reads every row first and stable-sorts by key when the table is keyed. It tracks row chunks only for unkeyed tables, resets the free list, and numbers blocks from 1. Tests should pin freed-block reuse, the full-table error, and the block bytes after a relayout of keyed and unkeyed tables.